When the program switches to a channel that is playing and follows it, the cut sometimes jumps backward. This happens on a busy machine, where the channel strip's reported position lags its decoder. The switch should continue from where the channel's decoder actually is, with no step back in the program pictures.

Today, switchProgramToChannel with followChannel takes channelStatus(channel) and uses its positionMs for two things: resetting the program clock and calling framePipeline->setChannelPlayback. That status is the strip's view, last refreshed whenever the window had time. Under load it can sit well behind the decoder, for example at 4000 ms while the decoder is near 6000 ms. Asking the decoder to be at the strip's position seeks the channel backward at the cut. For a paused strip the strip's position is the intended target, so only the playing case needs correcting.

I'll ask the decoder where it stands, based on the picture it handed out last. I'll route this through FramePipeline and FFmpegVideoDecoder, which return -1 when the decoder is paused or has shown nothing since a seek. When that happens, or there is no framePipeline, I keep the strip's position. A test row with a lagging playing strip should check that no program picture after the switch falls earlier than the expected lower bound.